Several parts of the main window look finished but do nothing. The INS, NUM and CAPS panes in the status bar are always shown, whatever the keys' state. The window always opens maximised instead of where the user left it. On a grid row, Enter, a double click, Insert and Delete do not start the screen's matching operations. The "Ventanas" menu does not list the open windows, and "Acomodar Iconos" and "Acerca de" do nothing. A supervisor's right click on a grid is taken over by the menu-capture handling, so the grid's own context menu never appears.

Today `start` adds three fixed labels to the status bar and never touches them again. The window always calls `showMaximized`, with or without the fade. The "Ventanas" menu is built once in `menuChanged` with four actions: "Acomodar Iconos" has no connection, and there is no entry per subwindow. "Acerca de" has no handler either. In `eventFilter`, a right release over any `QMenu`, or a right press where `watched == this`, acts on `highlighted_`. The filter sits on qApp, so a right press that a child widget ignores propagates up and reaches the main window as the watched object. I think that is how a supervisor's right click on a grid or an edit box turns into a capture or usage action on whatever menu item was highlighted last.

For the panes, I name each label after its text so I can find it later, and I enable or disable it in a new `updateKeyboardState`. I don't want to query the display server for lock state, since that is platform-specific and not always possible. Instead I toggle Caps Lock and Num Lock on non-autorepeat presses, and I infer Caps from the letters typed: an uppercase letter without Shift means it is on, and Shift inverts that. Insert only toggles when a `QLineEdit` has focus, because that is the only place overwrite mode means anything. The KeyPress case used to fall through to Wheel. It now calls this first and still restarts the inactivity timer.

For the geometry, I write `saveGeometry` as base64 to the workstation profile under "VENTANAS", keyed by `objectName`. I do this in `quit` while the window is visible. On start I restore it only when `restoreGeometry` succeeds and the frame fits inside the screen's available geometry. Otherwise I fall back to maximised, so a saved position from a disconnected monitor doesn't open the window off-screen.

Grid row keys go through a hook on `GridView` that I set in `start` and clear in the destructor, so a dead window is never called. The handler finds the open screen whose form owns a control with the grid's numeric object name and whose `grid(id)` is this grid's browse. It then picks from `editOperations` by title prefix: "Agregar" for Add, "Borrar" for Delete, and Modificar/Ver/Consultar/Editar for Enter or a double click. If the user lacks the right, I return true so the key is consumed, as a greyed item would be. The operation itself runs from a zero timer, so it never runs inside the grid's own key handler. The deferred lambda checks that the screen is still among `openScreens()` before it runs. Matching by title is fragile, but it avoids a new per-screen table.

The "Ventanas" menu rebuilds itself on `aboutToShow`. It lists the arrangements, then one checkable, numbered entry per subwindow, with the active one ticked. Each entry holds a `QPointer`, so a window closed in the meantime is skipped. A minimised target is restored before it is activated. "Acomodar Iconos" calls `showMinimized` again on the minimised subwindows so they line up. A placeholder action keeps the menu non-empty before its first showing. "Acerca de" shows the application version, the data engine (SQLite embedded or PostgreSQL server) and the installation path.

For right clicks, I drop the frame case entirely. The remaining case fires only on a release over a menu whose active action is a leaf whose data equals `highlighted_`. Tests should check that a supervisor's right click on a grid row reaches the grid's own menu, that "Ventanas" lists the open windows, and that Enter, Insert and Delete on a products grid start the expected operations.